A stop request is handled badly by the streaming EOU recogniser. `reset()` throws when its token is already stopped, so the buffer, results, caches and decoder state survive a shutdown that is meant to clear them. Meanwhile, the buffered-window loop reports a cancellation even when no complete window is waiting and there is nothing to cancel. A reset should always clear the state. A stop should only interrupt real window work, and `process()` should still honour it on every call.

Right now `processCompleteWindows` calls `CancellationError::throwIfRequested` at the top of every iteration, before it even looks at `audioBuffer_`. So `processBufferedAudio` with a stopped token throws even when fewer than `chunkSamples()` samples are buffered. `reset()` also checks the token before it takes `processingMutex_` and calls `resetLocked()`. That means a caller tearing down after a stop gets a `CancellationError` and keeps stale state. `cleanup()` is noexcept and calls `reset()`, so that path also needs a look. I want `reset` to ignore the token: a reset is quick and must not be skipped. I will leave the parameter unnamed and update the header comment to say it never throws.

For the loop, I will move the check to after a window has been copied under `mutex_` and just before `processChunkAndDecode`. A stop then ends the loop only when there is real work to skip, and an idle call returns quietly. I will not drop the check altogether. `process()` should still report a stop on every call, so it gets its own check after taking `processingMutex_`. `appendAudio` runs before that check, so the samples stay buffered. The header comments for `process`, `processBufferedAudio` and `reset` need updating to match.

A test should use a stopped token and cover these cases. `processBufferedAudio` must not throw when less than a window is buffered. `process` must throw both with and without a complete window. `finish` must still throw. Afterwards the buffer must hold every appended sample and `processedChunks` must stay 0. Finally, `reset` must not throw and must empty the buffer.